The `report` command covers only part of what the report windows can do. It accepts the first goods code, name and type boxes but not the second set some windows have. It also has no way to choose a window's kind. The business summary window (action 708) has no grid, only a row of boxes, and it is printed as CSV or JSON as if it were a grid. That is awkward to read or script. Users need the second goods, name and type filters, the kind choice, and a readable name=value listing for that summary window.

Right now `parseReport` keeps text options in a hash of members of `ReportFilter`. It treats `--from`, `--to`, `--group`, `--page` and `--format` as "others". Among those, the two whole-number options are handled by a ternary that picks `group` or `page` by comparing the option string. That ternary does not grow: a third numeric choice such as kind would turn it into a chain of string comparisons. Meanwhile the filter already carries `goodCode1`, `goodName1`, `category1` and `kind`, or is about to, and the CLI offers no way to set them.

The text additions are simple: `--goods1`, `--name1` and `--type1` go into the existing `texts` hash. For the numbers, I'd rather not add another branch. I'll make a second hash, `choices`, that maps `--group`, `--page` and `--kind` to `int ReportFilter::*`. The numeric branch then assigns through the pointer-to-member, the same way the text branch works. The unknown-option check has to consult all three sets. `others` shrinks to the date and format options. The validation stays the same: parseCliInt must succeed and the value must not be negative. The error message keeps naming the option, so `--kind -1` reads "--kind takes a whole number from 0". The usage text has to list the new flags. I'll wrap it onto a further line so it stays readable.

The output side is the other half. `cmdReport` always chooses between json and csv. For the business summary (action 708) the result is a set of boxes held in the first row. A header line plus one long row is poor output for that. I'll branch on `entry->action == 708` and call a new `ReportOutput::boxes`, which prints one `field=value` line per column in column order. That function needs care with edge cases. If there are no rows, it should still print every name with an empty value rather than crash. A value containing CR or LF would break the one-line-per-box contract, so those characters become spaces. It should reuse `outputCell` so numbers format the same way as in csv/json. For this window `--format` is effectively ignored. That seems acceptable because the shape is fixed, though the usage text doesn't say so.

I considered adding a "boxes" flag to the registry entry instead of hard-coding 708. Only one window is like this today, and a comment at the call site explains the check. A registry property would mean touching files beyond what this needs, so the literal is the smaller step. Another option was a third `--format` value. I rejected it because the summary never makes sense as a grid, so the user shouldn't have to choose.

Tests should pin down both parts. The data-driven output test should now run over every built registry entry except 708 and the stock windows 703–706. It runs each once as json with no options and once as csv with `--group 1 --kind 1 --goods1 G`. It compares against the expected result for the same filter, which proves `--group`, `--kind` and `--goods1` reach their `ReportFilter` fields. The check that rows are non-empty should apply only to the stock reports, since other windows may legitimately return nothing in the fixture.

A separate test should run the business summary key. It checks that the output ends with a line break, has exactly one line per column, and that each line starts with the field name and `=`. Non-empty values should match the expected first row numerically, and at least one figure should be non-zero so the test can't pass on an empty report.